The code formatting across the project is inconsistent. Line wrapping in signatures, conditions and range-for initializer lists does not match what the project's formatter produces under the current column limit. Some wrapped lines could fit on one line, and include order is off in places. Bring the sources into line with the formatter so later diffs stay clean and reviewers are not distracted by layout noise.

In this file, `EncodeDrivers` and `DecodeDrivers` each walk the seven text fields of an `SDrvInfo` with a range-for over a braced list: `szSetupPara`, `szBrandStr`, `szVendorStr`, `szFileExt`, `szPopularVer`, `szDrvName`, `szDrvClassName`. Both split that list across two lines by hand, and each breaks at a different point. That is not how the formatter would wrap them under the wider limit the other files now follow. The fix is to let the formatter decide. It breaks after the colon and keeps the whole initializer list on one continuation line. That gives both loops the same shape, so reading the encoder and decoder side by side is easier.

This is layout only. The element type, the field order, and the calls to `w.Text` and `r.Text` stay exactly as they are. The wire format therefore does not change, and field order is the one thing that must match between encode and decode. The same reformatting is being applied elsewhere: signatures joined onto fewer lines and includes sorted. No new behaviour needs a test. The existing encode/decode round-trip tests, if there are any, should still pass unchanged, and that is the check that matters.